The quick link scanner and the full link reader each keep their own copy of the same bookkeeping: counting kept and ignored links, handing kept links to the caller and reporting progress to the stats listener. The two copies can drift apart. The quick scanner also looks for its bytes ('<', an 'h'/'H' or '>', and '"') with loose helpers local to its file, which the tokenizer cannot share. I want one shared way to do both jobs, used by the scanner and the reader (and the tokenizer for byte searches). Found links, counts and stats events must not change.

Today the scanner finds '<' and '"' with findByte, a thin wrapper over memchr, and finds the first 'h', 'H' or '>' after a '<' with findHOrTagEnd, an eight-byte word test with a byte loop for the tail. Each call starts from nothing: every search reloads and retests bytes from p, even when the last search already looked at the block around it. Counting is done inline. takeValue sets counters_.characters, bumps linksIgnored or linksFound, calls destination_ for a kept link, and then calls report, which forwards to stats_ when one is set. LinkReader::take and LinkReader::report are line-for-line the same apart from how characters is advanced.

I will pull the counting into one object both classes hold. It owns the destination, the stats pointer and the counters. It gives reset, counters() for the character count each class still keeps itself, report(event), and take(value, ignored). The two classes differ only in how they work out "ignored" and in how characters advances. The scanner sets it to pieceStart_ plus count, and sets it to the consumed position before a value is taken. The reader adds count. So those stay in the callers, and only the shared part moves. Destination becomes an alias of the shared type's own, so callers keep passing the same callable. With std::function gone from both headers, I can drop their <functional> includes. The order inside take has to stay the same: count, then call the destination for a kept link, then report LinkKept. A listener may read the counters during the event.

For searching, I'll swap the local helpers for a finder templated on the byte set it wants: less-than, 'h'/'H'-or-'>', and double quote. The tokenizer can use the same finder type. Each finder is told where the piece begins with begin(), then asked next(p, end) again and again. It can probably keep the matches of the block it last tested and answer later calls from them, where now each call searches afresh. That is why the finders live as members of the running scan and not as free functions. The file's own note says the earlier block masks did not beat memchr, even on short distances, so whether this is faster still needs to be measured, not assumed.

The edge cases are mostly about state. The finders have to be rebased at the start of every piece, before runCycle resumes, since a cut cycle carries on into a new buffer and any remembered block from the last piece is stale. The quote finder is shared by FindQuote and readValue, and the calls jump forward after an 'h', 'r', 'e' check or after a whole value. So next must be right for any p at or past its last answer, not just the byte right after it. Near end, a finder must not read or report past end. The old code handled a tail shorter than eight bytes on its own.

scan must still clear value_ and reset the counts for each source. After the loop, a value still open at the end is taken at the final character count, as before. The tokenizer gets its own finders and a tight data loop, which should also be checked for the same per-feed rebasing.

Tests should feed the same pages through buffers of many sizes, so tags, 'href', quotes and values fall across piece and block edges. They should check that links, linksFound, linksIgnored and characters match the old results. They should also cover uppercase 'H', a '>' coming before any 'h', a value open at end of input, and the order and counter values of the Characters, LinkKept, LinkIgnored and Finished events, for both the scanner and the reader.